Long log rows, such as JSON bodies, SQL queries and chains of causes, run off the right edge, so reading them means scrolling sideways. I want a View menu option that wraps long rows inside the window. Its checked state should be remembered between sessions. I also want colour labels on selected texts. Those labels belong to one log and must not carry over when a different log is opened.

The app main file already builds each view's settings in ViewSettingsOf from the config: interval time, overview and colour codes. InitInstance sets the menu checks for Follow and Overview. The new wrap option follows the same pattern. The config gets an m_wrapLines field, defaulting to 0 in SetDefaults, and ViewSettingsOf copies it into settings.wrap. InitInstance checks IDM_WRAP_LINES from it so the menu matches the saved state at startup. The toggle handler elsewhere flips and saves the value, re-applies the view settings and asks each view to ApplyWrap. I'm keeping wrap a global preference rather than a per-view one, the same way overview is handled.

The labels live in a single m_labels set on CAppMain, which every view created by CreateLogView points to. Two things follow. When a single log is closed, its labels are handed to m_logStates.Keep together with the log file, in both CloseEverything and CanClose. After that CloseEverything clears m_labels so the next log starts with none. The merged path still calls KeepMerged without labels, so for now labels are saved only for single logs. Whether reopening a log restores them needs a check in the log-states code. Tests should confirm that wrapping on a huge log reads only the rows near the window, and that closing a log leaves no labels behind.